The shortest-decimal fast path in the number-to-text code, byScaling, calls into the maths library for every conversion: once to find the binary exponent, once to floor the decimal-exponent estimate, and once to round the scaled product. It is on the hot path of number formatting and should avoid these calls, while producing exactly the same text for every input it accepts.

Right now byScaling uses std::frexp to get exp2, multiplies (exp2 - 1) by log10(2) in floating point and floors it to estimate the decimal exponent, and then uses std::nearbyint on the product p. None of these need a library call here. a is already known to be positive and within [1e-8, 1e14), so it is normal. Its biased exponent field minus 1022 gives the same exp2 that frexp returns, with the mantissa in [1/2, 1). For the estimate, I can use integer multiplication by 78913 and a shift right by 18 as a fixed-point log10(2). For the negative exp2 values that small inputs give, the arithmetic right shift floors the result, which matches std::floor. An estimate that is off by one is fine anyway, because the loop corrects k against the exact product and allows three tries.

For rounding, p is below 2^50 at that point. Adding and then subtracting 1.5 × 2^52 puts the sum where the spacing is 1, so it rounds to an integer with ties to even, which is what nearbyint does under the default rounding mode. This only holds if the compiler keeps the two operations in order, so the file must not be built with fast-math reassociation. std::bit_cast needs C++20 and the bit header. Tests should cover powers of ten and their neighbours, exact-half products, and both ends of the accepted range, checking that the output is unchanged.